The price page's discount input is only tested with an ordinary value. Nobody has checked what happens at its edges. A discount of exactly 100% should be accepted and leave only freight, marked up, plus duty. A discount above 100%, or a negative one, should be refused, and the price should stay what it was. These cases need to be pinned down before the price build-up is reworked to follow the valve. The sheet tests also each repeat the same setup: a reference database, units and a sample item. That setup should be shared so new price tests can use it.

Today `SheetLoad` derives straight from `testing::Test` and does all of its own setup. `SetUpTestSuite` sets the program folder to `DORVIK_BIN_DIR` and opens an `xDBConnection` on `ReferenceDatabasePath()`. `SetUp` loads `kItem` into a `pugi::xml_document` and fills `args_` with the connection, `CreateUnits(*db_)` and the `item` node. `Process()` returns the `process` child. I am about to write a second suite for how the price follows a resized valve, and it needs exactly the same fixture. So I am moving this setup into a shared base, `SheetItemTest`, which offers `LoadItem`, `Process()` and `args_`. Then `SheetLoad` shrinks to `LoadItem(kItem)` in `SetUp` plus its `Body` helper, and the includes for page args, program folders, converters and the database no longer belong in this file. I prefer a base class to a helper function because both suites need the static connection, which lives for the whole suite, and the protected members that the test bodies read directly.

The other gap is the discount bounds in `PriceInputs`. The existing rows cover a zero discount, a freight of 150, a zero markup, and refusals for extreme freight and for zero or negative exchange rates. Every refused row expects the total to stay at 2030. A discount is a percentage, so 100 is the most it can take, and it should be allowed: everything discountable goes to zero. By hand, that leaves freight 50 alone, times 1.25, plus duty 10, which is 72.5. I will extend the existing by-hand comment with this working so the expected figure can be checked.

Just past each end, 150 and -10 should be refused, and refused means the earlier total of 2030 stands, the same as the other refused rows. I am using -10 rather than a tiny negative, so the row reads clearly as "negative". Whether the page's validation already rejects these values, and whether 100 is accepted inclusively, still needs a look in the price page code. If it doesn't, the new cases will show it.

The tests then pin down three things: a whole discount is accepted and gives 72.5, and discounts above the whole or below zero are refused with the earlier total left alone. The `SheetLoad` cases should pass unchanged on the shared base, which confirms the refactor kept the fixture the same.